On a well-fitted line with many points, the p values of the F statistic and of the coefficients' t values underflow to 0. Today that 0 is probably treated as a value with no trustworthy digits, so the fit reports poor expected digits and raises a trust warning on exactly the data that fits best. Yet 0 is usually the nearest extended real to the true p value. An underflowed p value should keep every digit when no error in its statistic could lift it above 0, and keep none when it could. The warning should then stay silent for such fits.

Today, once `FPValue` or `TwoSidedTPValue` gives a p value, its expected digits come from `DigitsOfRelative`. The relative error passed in is the distribution's elasticity (`FElasticity` or `TElasticity`, both given the p value itself) times the statistic's relative error (`relF` or `relT`), plus `kDistributionError`. That works while P is positive. When P has underflowed to 0, the elasticity is evaluated at a zero p value and the digits of a zero value are asked for. Both probably come out at no digits. `StatisticsTrustWarning` then complains, even though 0 is the right answer to extended precision. With 10^6 points on a good line, t is around 10^5 and its p value is far below 10^-4951, so this is an ordinary case, not a corner.

The question to ask of a zero P is whether the statistic's own error could make the true p value representable. The p value grows as the statistic moves toward 0. So I recompute it at the statistic scaled by max(0, 1 − Relative). If that is still 0, no admissible statistic gives anything but 0, and P keeps every digit (`kExtendedDigits`). Otherwise it keeps none.

I could declare every underflowed p value exact, but that would be wrong when the statistic is so uncertain that its lower end gives a real p value. I could also try to extend the elasticity into the underflow range by working in logarithms, but that means new distribution code. The direct re-evaluation reuses the functions already there.

To keep one rule for both F and t, I pass the elasticity and the re-evaluation in as callables. That way the elasticity is only computed when P is nonzero, and the same zero handling serves both p values. A missing P passes through as nullopt. A missing recomputed p value counts as no digits. If Relative reaches 1, the factor clamps to 0, the statistic becomes 0 and its p value is surely nonzero, so the result is no digits, which is right for a statistic with no trustworthy digit.

For the coefficients, the digits are now assigned from the helper even when the p value is absent, and it returns nullopt in that case. I dereference the t value before the call, so I need to make sure `CoefficientTValues[j]` is always present when this point is reached, or guard it. The F path keeps its existing check on `s.FPValue`.

A test should fit about 1000 points on a line with noise near 10^-8, where t is huge and both the slope's p value and F's p value are exactly 0. It should check that both expected-digit figures equal the full extended count and that `StatisticsTrustWarning` returns an empty string. Existing tests with ordinary, nonzero p values should keep their digits unchanged.